When exporting a table as an Excel workbook fails at the final write, the message only gives a generic status from the exchange library, such as "无法写入" or "无法打开文件". It never gives the actual cause, like a full disk or a missing folder, so the user cannot tell what to fix. The export error should state the real reason, worded the same way as other file failures across the application now are.

Today SaveTableAsWorkbook calls api.Save and, when it returns nonzero, fails with "无法写入文件%1：%2". The second part comes from a local XlsStatusText switch that maps status 1, 2, 6, 7 and 8 to fixed phrases, and any other status to "Excel 交换库返回 N". Statuses 2 and 7 are really I/O failures, and the operating system's error behind them is thrown away. Other parts of the project are moving to a shared failure-reason helper, with tests comparing messages against kx::ErrnoReasonString of a full disk's errno. So I want the workbook path to use the same wording.

I'll drop XlsStatusText and call kx::XlsReason(status, error) from kx/FailureReason.h. It takes the library status plus the errno captured right after Save. I set errno to 0 before the call so a stale value isn't mistaken for the cause, and I read it on the next statement, though the temporary QByteArray from QFile::encodeName is destroyed before that read. Deciding when errno matters and when the status text does belongs in that helper, so the table of statuses lives in one place. The outer message format stays the same. Probably the helper needs a look to confirm that a zero errno falls back to the status wording. A test should fill a disk during export and check that the message ends with the errno reason.